Track tables sort names with umlauts and accented letters in the wrong place. Today "Ärzte" does not stand with the A, and "œuvre" does not stand with the O. The six track orders should sort text the way a German reader expects, and every place that builds or attaches these orders should agree on the same key.

Right now every caller compiles a track order itself with dbf::compileKey(structure, order.expression). That covers CHECKDATA, TableWindow::reattachOrders, the test helper and the benchmarks. The upper() terms only capitalise a to z byte for byte, so a leading Ä or œ in CP1252 sorts by its raw byte, far from A or O. I want one place in the track header that turns a TrackOrder into a KeySpec with the German collation. If each caller passed the collation on its own, they would drift apart, and an index built by CHECKDATA could disagree with the one reattached later. So the helper is the single source, and every caller switches to it.

For this, compileKey gets a collation argument whose default is bytes. Other keys keep their present behaviour. The NTX header probably needs its German flag so that an old byte-sorted index is not taken as current, and that still needs a look. Tests should check that Ä sorts among the A, œ among the O, and that pure-ASCII names produce the same key as before. Field widths and truncation to the segment limit should hold too.